The date box's month grid is a plain calendar widget. It shows nothing about the church year, so users cannot see which days are feasts until they select each one. The grid should mark feast days under the calendar mode in force, with a legend, and stay correct when that mode changes.

The header of TDateBox declares calendar_ as a QCalendarWidget*, and Calendar() hands it out under that type. The widget draws ordinary dates with no idea of the liturgical calendar. I want a grid subclass, FeastGrid, that paints feast marks. It takes a callback that reads main_->Mode(), so it always asks for the current Old or New Calendar setting and never holds a copy that could go stale. A delegate or an overlay drawn on the plain widget would be the other route, but subclassing keeps the existing setup calls and the selectionChanged connection working unchanged, because FeastGrid is still a QCalendarWidget. I will swap the forward declaration for an include of feast_grid.h and retype both the member and the accessor.

Callers of Calendar() probably only use base-class methods, but I still need to check them. In SetGrid the calendar in force may have changed, so I will call RefreshMarks() after setting the page. A FeastLegend goes under the grid. Tests should pin down that marks follow a mode switch when the date stays the same, and that selecting a date still triggers GridChangedByUser.